The main form's memory and auto-run controls do nothing today. Clicking the auto-run option group or the Recall and Save buttons has no effect. Their edit fields are also not wired to any behaviour. Users need to store and recall settings and to run the supply in auto mode from this window. For that, these controls must be hooked up like the rest of the control panel.

Right now Form1 owns a set of helper objects through unique_ptr, among them the connector, shutdown and help handlers. The constructor wires their UI through connectInterfaceControls, connectControlPanel and connectCommands. Nothing covers the autorun option group, recall, save or the memory fields. I want two new collaborators, AutoMode and MemoryBank, held the same way. The header forward-declares them and exposes them through reference accessors, matching connector() and help(). AutoMode needs m_c, the state, m_members, the link and the panel states. MemoryBank needs m_c, the state, the link and the read-back object. Both must be constructed after m_link, m_panelStates and m_readBack exist.

Following the existing pattern, I add a separate connectMemory() instead of putting all of this into connectControlPanel. I call it before connectCommands. The lambdas capture raw pointers, as the switches lambdas do, and these stay valid because the objects live as long as the form. A test should check that an autorun click forwards the selected index, and that recall and save reach the bank.